Today the main window enables and disables its actions only from a game status code pushed to it. Any action that would save, solve, edit or drop solutions can therefore stay enabled while a solve run is working on that game. The actions should follow the active game and whether a run is going on it, so that the user cannot act on a game that is being solved.

The main-actions interface has ApplyGameState(int code). The game window pushes a status code, and the main form sets action states from that alone. The form never learns whether a run is in progress, so nothing stops Save or Delete All on a game that a worker is still using. I am replacing the push with a pull. RefreshActions asks the main form to recompute its actions, and GateFor(game) returns what the gate needs: the game's status and the run state. That keeps one place deciding, instead of each caller composing its own code.

This fake in the test file implements the interface, so it has to change with it. RefreshActions records "refresh actions" in Calls the same way the other stubs record theirs. GateFor builds a TGateState from game.Status() and a RunOnGame flag, which goes into both run fields. A test can then set RunOnGame and check that a window's command is refused while a run is going and allowed when it is not. Tests that expected "state N" calls need a look, because they will now see "refresh actions" instead.